Streamed video uploads go out one block at a time. Each block is copied out of the file read-ahead into a separate buffer and written on its own, and the next block is only handed over after the connection reports the previous one sent. Since a read-ahead already holds several blocks in memory, this costs a copy and a write round per block for no benefit. The blocks that are already buffered should go out together in one write, straight from the read-ahead without copying. Progress accounting, tracing and logging should still advance block by block, in order.

Today nextFileData computes the file position from curOffset_ minus descSize_. When the block isn't covered by the read-ahead it refills ahead_, then copies the block into block_, records blockSize_, and returns a pointer to block_. sendFinish just adds blockSize_ to curOffset_. So exactly one block can be outstanding. The request layer calls sendFinish, then nextFileData, then sendRaw, all from the send-result callback, so every block costs a copy plus a separate write. readAhead also resizes ahead_ to the requested length and then down to the bytes read, so the buffer's logical size doubles as its length.

To let several blocks be outstanding at once, the position of the next block has to include bytes that are handed out but not yet counted. I'll keep a deque of in-flight block sizes with a running sum, inFlightBytes_. The next block then starts at curOffset_ + inFlightBytes_ - descSize_. sendFinish pops the oldest size, adds it to curOffset_ and returns it, or returns 0 when nothing is outstanding. That way the caller can count each block in order and still log them individually. The description part from getBodyPacket becomes the first in-flight entry, even when it is zero, so the request layer's first sendFinish counts it the same way the old blockSize_ did.

To avoid copying, nextFileData returns a ByteView into ahead_. I considered having the caller collect several nextFileData results and concatenate them, but views are only adjacent in memory if none of them triggers a refill. So I'll add a second entry point, nextBufferedFileData, that never reads the file. Both share one helper, blockAt(mayRead). When mayRead is false, every path that would refill, log end of file or report an error just returns nullopt. This guarantees each buffered block lies directly behind the previous one. A refill would overwrite ahead_ and invalidate views already handed out.

readAhead needs a separate aheadLen_. If ahead_ were still shrunk to the bytes read, the next resize back up would zero-fill again. Instead the buffer only grows, and aheadLen_ records the valid prefix. getBodyPacket resets aheadLen_ instead of clearing the buffer. A short read because the file shrank still gives n below want. n == 0 returns an empty view when reading is allowed, which the caller treats as nothing to send, and nullopt in the buffered path so the run loop stops without pushing a zero entry.

The request side has to change as well. On a send result it should call sendFinish once per in-flight block (at least once), tracing and logging each one. A single-block write keeps the reported length. It then builds a run from nextFileData plus every nextBufferedFileData and sends it. sendRaw may report completion synchronously, so I'll guard it with a flag and a loop rather than recursing. A static_assert should check that kBlockSize * kStreamBlocks fits the output stream's send buffer. The dynamic_pointer_cast also deserves a look in place of the static cast.

A test should stream a file of 600000 bytes and check that nextBufferedFileData returns nothing right after getBodyPacket. The first sendFinish should equal the description size. Each buffered view should start exactly where the run ends. The in-flight count per run should equal kStreamBlocks for full read-aheads, with the remainder in the last run. Each sendFinish should return min(kBlockSize, remaining) and advance curSendLen. An extra sendFinish should return 0. The concatenated runs should equal the file, and curSendLen should end at totalSendLen.